The xpc and codesign modules each keep their own file-descriptor owner type, so the same RAII wrapper exists twice under different headers. Consolidate on one shared descriptor owner at the platform level and move xpc, codesign, their tests, benchmarks and fuzzers onto it. Behaviour must not change.

Today the listener header pulls in platform/xpc/unique_fd.h and holds its listening socket and its stop eventfd as unique_fd_t. The constructor and admit() also take unique_fd_t. connection_t and remote_connection_t do the same, while codesign has a parallel platform/codesign/unique_fd.h. Both wrappers are used the same way: construct from a raw int, then call valid() and get(), and move the wrapper. Because of that, the usages can switch to a single platform::owned_fd_t with that same surface, living in platform/owned_fd.h.

Inside namespace platform::xpc the unqualified name owned_fd_t still resolves, so listener members, constructor and admit just change type. Test, benchmark and fuzz code outside the namespace needs the platform:: qualification. The per-module headers are probably deleted once nothing includes them, and the build files probably need a look. No new tests are strictly needed. The existing listener, connection, codesign and fuzz tests should still compile and pass, which confirms close-on-destruction and move semantics are unchanged.